The editor and code-view tests check what a field or label displays right after a save or browse. They should check the behaviour instead: the next save or browse goes to the remembered file. That keeps them from breaking when the display changes.

Right now the Save As test clicks cmdEditorSave with no path, checks the bytes written, and then asserts that shownFile() equals target. The code-view browse test does the same kind of thing. After the first browse it asserts that pathBox()->text() and lastAppend() both equal source. These checks are redundant with the steps that follow. A second cmdEditorSave_Click writing "NEW2\r\n" to target with no question shows that the path was kept. The recorded platform.files.asked entries show that the next browse box starts at source. The display assertions only pin how the path is presented, which probably makes them brittle.

I'll drop those assertions and keep the later, behavioural checks. I'll also reword the comments so they say what those checks prove. The editor comment will say the save goes to the file shown. The browse comment will say the next box starts there because the path was remembered. The tests still need to pin down the file bytes, the disabled save button, and the empty fileName in the second ask. Whether shownFile, pathBox or lastAppend still have other users still needs a look before anything else is trimmed.